When code under test answers a rejected dialog with another modal dialog, for example a dialog that asks again, ModalDriver gives up after rejecting the first leftover dialog. The second dialog then blocks the test forever. Every modal widget still open after the driver's last action should be reported as a failure and closed in turn. The test should fail, not hang.

In ModalDriver::poll, once the last action is done, a modal widget that is still open after m_timeoutMs is handled in one pass. The timer is stopped, ADD_FAILURE reports "modal widget '…' still open after the last action", and the dialog is rejected (or the widget closed some other way). Because the timer is stopped first, nothing is watching anymore. If the code reacts to the reject by opening another dialog, that dialog's exec never returns. My fix is to keep the timer running and restart m_waiting after each failure, so the next leftover dialog gets its own full timeout and its own failure. Polling still ends naturally through the existing branch that stops the timer when no modal widget is found. I prefer this to a loop that rejects everything at once, because the replacement dialog may only appear after the event loop turns. The header comment should also change to say a failure is reported "for each one" still open.

The test runs two dialogs in sequence after a no-op action, with a 50 ms driver timeout. Failures are captured with ScopedFakeTestPartResultReporter. A 5000 ms singleShot on each dialog records a hang and rejects the dialog, so a regression fails the test instead of blocking it. The test asserts that no hang was recorded, that exactly two failures occurred, and that they name 'first' and 'asksAgain' in that order.